When the collector marks a value that refers to a node which has already been freed and whose slot has been reused, it marks whatever now occupies that slot. This quietly corrupts an unrelated object. The collector should refuse to mark through such stale references. Under GC stress testing it should stop loudly with the offending node, so the unrooted-value bug can be found.

Today mark_buffer_of checks only that the slot is live (node_is_live, a nonzero node_slot). It then takes node_buffer and sets SERIES_MARK. A value that was kept unrooted across an allocation can still name a node whose buffer has since been freed and handed to someone else. Liveness passes because the slot is occupied, and we end up flagging the new owner. I can detect this cheaply: a buffer records its own node in b->node, so a mismatch with *slot means the reference is stale. In that case I return false so nothing gets marked. I don't mark anyway or assert unconditionally, because outside stress mode skipping is the least harmful choice. In stress mode, dangling_reference prints the node id in hex to stderr and aborts. That is why cstdio is needed.

One known source of stale names is stack_push_cell. It hands out a cell that still holds an earlier frame's contents, and the collector scans every cell below the top. Resetting the header to TYPE_UNSET on push fixes that path. A test should run with stress enabled and check that the collector neither aborts during normal pushes nor marks a reused slot through a stale reference.